In the year window's balance chart, when one account holds all the money, its line lies exactly where the total's line runs, and the total's thicker line covers it completely. Every line should stay visible, the account's and the total's alike, even where they coincide.

Right now drawBalances builds every line through lineOf. The accounts get width 1.8 and the total gets width 3.0, and the total is drawn after the accounts. So when an account's values equal the total's, the solid, wider total line hides the account's line entirely. The fix that first suggests itself is to adjust widths or order, but any solid line on top still hides the one beneath. Instead I narrow the total to 2.2 and give its pen a dash pattern of 4 and 4, equal dashes and gaps, so the account line shows through each gap. I also hide the total's points. Otherwise its markers would cover the account's points, which mark each month's end.

The accounts' lines keep their look; only the total changes. A test should run with the bank holding nothing, so cash equals the total. It grabs the plot and counts pixels near each line's colour, with each channel within 40, since the lines are smoothed. The count is taken with the other line hidden and then shown, and with both drawn, at least a quarter of each line's pixels should remain.